The refusal log doesn't hold up against a peer that invents addresses. Each new address is logged at once, so a flood from ever-changing addresses still fills the log with one line per address. The memory of addresses is only swept once it reaches its limit, and new entries are added even when nothing is swept. So memory keeps growing, and each refusal can cost a scan of everything remembered. I want the log bounded in both lines and memory. Only a limited number of addresses should be named per interval, and the rest should be reported together with their count. Each refusal should cost the same no matter how many addresses are remembered.

Today `RefusalLog::note` keeps an unordered map from address to the time it was last logged and a count of unsaid refusals. It returns a count when a line is due and nothing otherwise. When the map reaches `kRemembered` entries, it runs `erase_if` over the whole map to drop the entries whose interval is over, then calls `try_emplace` anyway. During a flood of fresh addresses inside one interval, nothing is due, so the sweep removes nothing. The map keeps growing, and every note pays a full scan. Every fresh address also returns 1, so it yields a log line. The bound only exists on paper.

I'll keep the addresses in a list ordered by when each was last logged, oldest first. The map will point into that list, so a repeat is one lookup plus a splice to the back. The map's keys can be `string_view`s into the list's strings, because list nodes don't move. I have to erase the map entry before popping the node it views. At most `named_` addresses get their own line, with a floor of 1. A new address takes the front entry's place only if that entry's interval is over. If the evicted entry still has unsaid refusals, it reports them in a final line so they aren't lost. Otherwise the refusal goes into a shared unnamed count, which gets its own line at most once per interval, and at once the first time. Because one note can now produce several lines, `note` returns a list of lines, each with an optional address and a count. `isDue` keeps the old rule that a clock going backwards counts as due, so no line is held back for it.

The callers that log the result of `note` probably need to loop over the returned lines and print a line without an address as the overflow. That still needs a look. The header also needs `<list>`, `<vector>` and `<algorithm>`.

The existing test should keep its meaning through a small adapter that checks there is a single line naming the address. A new test with `named` set to 2 should pin down the following. A third address falls into the unnamed count. Ten thousand fresh addresses within the interval produce no lines. A named address renews on its own interval. A new address, once the oldest interval has ended, evicts the oldest entry and reports its pending count, its own first line, and the accumulated unnamed total together. An entry whose line is too recent doesn't give way.